On the auto-upload page of the setup dialog, the "Bearbeiten" and "Löschen" buttons, and the matching entries in the schedule grid's context menu, are enabled whenever the schedule has any entries at all, even when no row is current. They act on the current row, so with none selected they offer something they cannot do. They should be available only while a row is current. After adding or editing a time, the entry just worked on should stay selected. After deleting, the row that moves into the deleted one's place should be current, so that working through the list stays smooth.

Right now ZeigeZeitplan refills the table and then enables the two buttons and two actions based only on whether werte_.zeiten is non-empty. BearbeiteZeit and LoescheZeit work on ZeitenTabelle's current row, so that condition does not match what they need. The grid can hold entries while currentRow() is -1, for example right after the dialog opens, and the controls still look usable then. ZeitNeuBtn and ZeitNeuAction depend on the count against Schluessel::Autoupload::kMaxZeiten, which is correct, so that part stays as it is.

I'll move the enabling of edit and delete into its own slot, FolgeZeitauswahl. It reads the current row and checks it against werte_.zeiten.size(), and it is connected to QTableWidget::currentCellChanged where the Auto page is built. ZeigeZeitplan also calls it at the end, because refilling the table may not emit that signal in every case. I could recompute the state inside each handler, but the selection also changes when the user clicks or clears it, so the signal is needed to cover those paths. The range check guards against a stale row during a refill.

The next problem is that sorting after an insert or edit moves the entry, so its old row index says nothing. WaehleZeit finds the entry again in the sorted vector by matching aktiv and the formatted ZeitDeutsch text, and then sets it as the current cell. If two entries match, it takes the first. They are identical in content, so that does no harm. For deleting, I keep the removed row's index and make min(zeile, size-1) current, so that deleting the last row falls back to the row above it. If the list is now empty, nothing becomes current and both controls go off. That needs std::min and std::find_if, so the file will include <algorithm>.

The test should open the page with two entries and check that currentRow() is -1 and that all four controls are disabled. It should also check that the buttons and actions always agree with each other. Setting a row as current must enable them. Deleting must leave the remaining row current and the controls enabled. Clearing the current cell must disable them again. Adding a new time that sorts to the end must leave that new row current and the controls enabled.